Running a purely local query currently loads the remote-management client along with its heavy dependencies, such as SSL, XML and GSSAPI libraries, even though they are never used. Local runs should not load any of these. They should be pulled in only when a query targets another computer. If loading fails, the user should get a clear message naming the file that was the problem.

Today the diagnosis code in wmiquery calls DiagnoseWsman directly and dynamic_casts services to WsmanServices. That links the remote client into the program, so every run maps libssl, libxml2 and libgssapi, even for a local query. My plan is to move the remote client into a separate shared module. A loader opens it with the dynamic loader only when a host is given. Callers then reach the remote client through a table of entry points: MakeLocator, Diagnose and ServerGaveNoClassSchema. RunDiagnosis loads the module and prints a [FAIL] line with the reason if that fails. ServerGaveNoClassSchema asks only an already-loaded module, because remote services can only exist if the module was loaded. A lazily loaded library is better than keeping static linkage behind a flag, because the linker would still pull in the dependencies.

The loader has to tell apart three cases: a missing file, a library that lacks the entry symbol, and the real module. Each failure needs a reason that names the file. In the native locator test I open a nonexistent path and check that the reason includes that path. I open libm.so.6 and expect the exact message "libm.so.6 has no entry veskin_wsman_module". I also open the build's own module by its file name through the run path, and check that it is the same pointer that LoadWsmanModule and LoadedWsmanModule return, with all three entry points set.